Several test files each carry their own copy of the same small builders: one that turns a number into a big-endian eight-byte entry key, and one that makes a raw book record. The copies differ slightly in form and can drift apart. Tests should share one definition so that key and record construction behaves the same everywhere.

This test file defines KeyFromNumber, which writes the number's eight bytes big-endian so that numeric order matches key order. It also defines Record, which copies that key into a zeroed BookEntry and sets value, flags and weight, with defaults of kNoValue, 0 and 1. The book file tests have their own Record that writes the key bytes inline, and the benchmark has a KeyFor that is identical to KeyFromNumber. The session fixture and the minimax benchmark also keep private helpers. Every copy is a place where a fix could land in one file and miss the others.

I plan to move these helpers into a shared test support header in namespace vbm::test. Here I drop the local definitions and bring in test::KeyFromNumber and test::Record with using-declarations, so the call sites stay as they are. The shared Record has to keep the same defaults and byte order, or the Keys ordering checks in this file would change meaning. No new test is needed. The existing suites should pass unchanged, which shows that the shared versions behave like the old local ones.